During ambient light sensor calibration, the live status line only says which step is under way. It never shows what the light sensor reads or whether the light has settled. It also labels its meter as motion, with the words still and moving, which means nothing for light. Operators need to see the current light level and whether it is steady or changing.

The step progress struct holds a step, what it waits for, an optional turn, a motion value measured against the step's threshold, a time-out and a list of silent sensors. formatProgress hard-codes the meter as "motion" and picks " still" when motion is at most 1.0 and " moving" otherwise. That fits inertial steps. The ALS process has no way to show a sensor reading, and its steadiness meter would be labelled as motion. Rather than adding a separate light field and meter, I keep the generic motion ratio, where a value of 1 or less means within threshold, and make the meter's name, calm word and busy word into fields. Their defaults are "motion", "still" and "moving", so existing callers print exactly what they print now. I also add a free-text reading field, which is left out when empty.

AlsProcess then fills these fields. The reading is "light N" from the latest buffered sample. The ratio is the standard deviation over the last stability window, which is why stabilityWindow has to be remembered, and the words become light, steady and changing. With fewer than two samples the ratio stays unknown. The header's example comment needs updating. Tests should pin down that a rising lamp prints "light [#########!] changing" and that once the first level is recorded the line starts "step 2: the light to change | light 100". The status-line regex in the live tests also has to accept the new light parts.